The ledger's settings loader drops everything it learns except the settings record. Callers cannot tell whether this was a first run or what else loading found. Callers such as start-up code want that result so they can act on it, for example by treating a first run differently, without loading the file a second time.

Right now Ledger::loadSettings calls loadOrCreate on the program folder and copies loaded.record into session_.settings. When it is a first run in a writable folder, it also seeds four starter categories, skipping any step that throws. Then it returns void, so the rest of the LoadedSettings value is thrown away, including firstRun. A caller that wants to know what happened would have to call loadOrCreate again. That would re-read the file and could report a damaged file through the port a second time. The simplest fix is for loadSettings to return the LoadedSettings it already has.

Every exit has to return it: the early return when it is not a first run or the folder is read-only, the return when categories already exist, the return when counting them throws, and the normal end after the starters are added. I make the local const. The header now has to include app/Settings.h and its comment must describe the return. Existing callers that ignore the result keep working. A test should check that firstRun and record come back on each of these paths.